In the statistics charts, the topmost label of an upright value axis gets clipped at the top of the picture, because only a tiny margin sits above the plot. The top mark should show in full, as the last mark on a bottom axis already does.

NewChart builds every chart with margins of 2 on the left, top and bottom, and point_size * 2.5 on the right. The right margin is there so the last mark of a horizontal value axis, which is centred on the end of the axis, has room for its half that hangs past the plot. A vertical value axis has the same problem at its top: its highest label is centred on the top edge of the plot, so half of it sticks up into the 2-pixel margin and is cut off by the edge of the picture.

I want to fix this the same way as the right side and not as a special case per chart. So I'll raise the top margin to about one point_size, since half a label's height is roughly that much text. Charts with no vertical value axis just get a little extra blank room at the top, which is harmless. The left and bottom margins stay at 2, and the comment should name both reasons. A test could check that chart->margins().top() tracks look.point_size, and that the other margins keep their values.